The source no longer matches what the formatter produces. The operator macro has its line-continuation backslashes padded far to the right. The column of one-line unary wrappers would get reflowed if the formatter were run over it. A formatter check therefore fails, or would churn these lines. The wanted outcome is that running the formatter over the project changes nothing, while the compact unary block keeps its current hand-laid shape.

At the moment, LMX_DEFINE_BINARY packs the whole image-image overload onto one line inside the macro. Every continuation backslash is padded out to a wide column. Other files show the house style: short function bodies break onto their own lines, and macro backslashes align just past the longest line. So the current layout comes from an older, wider column limit, or from manual alignment the formatter no longer reproduces.

I am reformatting the macro the way the formatter wants. The image-image overload's body goes on its own line, and the backslashes re-align tightly after the longest line. The macro's meaning doesn't change, and the expansions for operator+, fmin and the rest stay identical.

For sqrt, log, abs and operator!, the one-line bodies read better as a table. Elsewhere in the project, short one-line functions like GetDataInt8 and minOf get split into three lines. So I wrap this unary block in clang-format off/on guards and don't let it be expanded. I could instead loosen the style rule for short functions, but that would conflict with how other files are being reflowed. Other files are changing alongside this one for the same reason.

No behaviour changes, so there is no new test. The checks are that the project still builds, that existing tests still pass, and that a formatter dry run over this file reports nothing.